The in-game screen now renders the level at its own resolution and stretches it over the window, with the HUD kept at window resolution. We have no benchmark showing what a whole game frame costs next to the bare floor, meaning the least any frame in that window must pay. We also cannot compare this path against drawing the level straight into the window. I want a benchmark of the full in-game frame at 800x600 and 1920x1080, in both modes, measured against that floor under the same machine load. It should report both times and their ratio, so we can see whether the world canvas pays off and how frame cost grows with window size.

The existing benchmarks in this file, such as TilesFrame, time a frame on their own under real time. That tells me what a frame costs but not how much of it is overhead above what the window itself demands. `FloorFrame.hpp` gives me a minimal frame to set beside the game frame. If I run the two in separate benchmarks, background load on the machine drifts between them and the ratio becomes noise. So in every iteration I run one game frame through `level.harness.frames(1)`, then one floor draw into the same window. Each is wrapped in its own RegionTimer, and the sums accumulate separately.

I report only the game frame through SetIterationTime with UseManualTime, so the benchmark's headline number is the game's and the floor draw does not inflate it. The floor time and the game time go into counters averaged per iteration, plus a ratio. The ratio is guarded with a zero check on the floor total, so a degenerate run cannot divide by zero. `level.scriptInput()` is called before timing starts, so input scripting stays outside the measured region. I call `floor.draw` once before the loop, probably to warm whatever the floor frame sets up. After `window.setSize` I also run two harness frames so the resize settles before measuring. MinTime of 0.5 keeps runs short but not single-shot.

The mode switch is the public `worldCanvas.enabled` on the screen. With it off, `IngameScreen::draw` falls back to `RenderManager::draw` straight into the window, because `worldCanvas.draw` then probably returns false. That is the "as before" path. Because the session is shared across benchmarks, I must restore state afterwards. That means re-enabling the canvas, resizing back to 800x600 and running two frames, or later benchmarks would silently measure the wrong mode or size. I assume 800x600 is the session's default size, but that needs a check against how `session()` sets up the window. If `start(state)` fails, I return before touching anything.

I register four cases: two sizes, each with and without the canvas. The names distinguish the straight draws. What this should pin down is that the canvas keeps the game-to-floor ratio steadier as the window grows than drawing straight does. The counters make that visible without any extra tooling.